The classifier editor appends a payment-order row itself (giving it a key) or puts an existing row into editing. It then cannot open the add-payment-order dialog over that row: the dialog saves and posts by itself. The editor needs the same dialog and checks to fill the row it holds, leaving the post to the editor.

Today the dialog class is built over the data box. It has an editing flag and an edited key, and it returns a result key. Its save path, the store's Save, looks up or appends in Dbf_PayCharges on its own and posts. A caller that already holds an appended or editing row therefore has no way in. I am adding a static ExecuteOnRow that takes the box and the caller's Dbf::TDbfTable row, plus a row_ member that records that row while the dialog runs. On OK the dialog will go through the store's FillRow rather than Save, so the values land in the row and the caller posts. The date checks are shared between the two paths, and the result key is the row's own UniqNum.

I am not reusing Save with a flag. Save's own Locate and Append would move the cursor of the very table the caller has in Append or Edit. A forward declaration of TDbfTable keeps the header light. In FillRow, the duplicate search runs only when adding. It skips a match whose key equals the row's own, since the row is not posted yet. A refused duplicate returns the existing order's key. The test should pin all of this down. It should also check that nothing is written until the caller posts, and that a posted row then reads back intact.